Extracting and continuing cube roots with the Newton engine still spends a full-length exact computation of the remainder, n minus root cubed, on every run, even though most callers only want the digits. When a held root is continued, the binary root is also fully assembled and reduced modulo 10^k just to get the new digits. For very long roots this work is a noticeable share of the run. The remainder and the full binary root should only be worked out when something actually asks for them, and the digits must stay correct.

Right now newtonExtract takes the root and remainder from the engine and wraps both with NaturalAccess::fromBinary, so the remainder is a ready value. newtonContinueRoot builds a BinaryRoot from the held state's binary root and remainder and calls newtonContinue, which hands back the whole new root and remainder. It then computes 10^k and takes the root modulo that to get the low k digits, writes them after the held digits, and stores the new root and remainder as binary values too. Every run therefore pays for an exact remainder and a full root that may never be read.

The engine header now turns BinaryRoot::remainder into a function that is called on demand. newtonContinue takes root and remainder separately and returns a ContinuedRoot holding low directly, with root and remainder as functions. So on this side I pass low straight to writeDecimal and drop the power-of-ten division. The deferred values go into NaturalAccess::deferred instead of fromBinary: the root together with its digit string, and the remainder on its own. I keep these lazy rather than calling them here, because calling them would just bring the cost back. The held state's binary root and remainder are still needed as inputs. Reading them through NaturalAccess::binary probably forces a pending deferral then, which is correct because the continuation needs the exact remainder.

Next I need to check that NaturalAccess::deferred exists in both its one-argument and two-argument forms. I also need to check that nothing else reads a remainder as a plain mpz_class. Tests should pin down that continued digits match a fresh extraction at the same precision, and that a remainder produced lazily still equals n·1000^k − root³. Exact cubes matter most, since there the remainder is zero and lies right at the margin.